The "save as PDF" dialog for a printout always opens in the home folder, even though the program's text files are saved elsewhere. It should open where the text files go: the documents folder, or the home folder when a new account has no documents folder yet.

Right now `ServiciosReales::guardarPdf` receives only the proposed name. It hardcodes `QDir::homePath()` as the starting directory, so the PDF copy from `EjecutarDialogoImpresion` ignores the folder used for text saves. That choice should belong to the caller, the same way `guardarFichero` already takes a `carpeta`. So I'm adding a folder parameter to `guardarPdf` across the `Services` interface: the default override, the real service, and `ServiciosEnvueltos`, which has to forward it. The caller passes `CarpetaParaGuardar()`. That way the documents-or-home fallback probably lives in one place and isn't duplicated inside the dialog code.

In the test fake `ServiciosFalsos`, I record each folder it is given in a `carpetasPdf` list, next to the proposed names. A test should then run the no-printer PDF path twice with a fresh home. The first run, with no documents folder, should be offered the home folder. The second run, after the documents folder is created, should be offered that folder.